When a subclassed control outlives its object while another subclass was installed on top of ours, our window procedure stays in the chain. It can no longer find the object, so it sends every message to the default window procedure. The control stops acting like itself: a list view ignores its own messages, such as inserting items and reporting the item count. The control should keep working normally in that case and should be destroyed cleanly.

Right now SubclassEntry looks up the object through FromWindow. When none is found, it calls DefWindowProcA, and the comment says that case is unreachable while attached. It can be reached, though. Detach only restores previous_ when GWLP_WNDPROC still equals SubclassEntry. If someone else subclassed the control after us, the restore is skipped and our entry stays below theirs. The later subclass keeps calling into SubclassEntry. With the object gone, the control's real procedure is never reached, so a list view answers LVM_INSERTITEMA and LVM_GETITEMCOUNT with default results.

The fix is to let the entry find the control's original procedure without the object. previous_ lives on the object, so once the object is gone it cannot be read. I'll store the previous procedure as a window property when Attach succeeds. Detach removes that property only when it actually unhooks us. That way the property outlives the object exactly in the stuck case. With no object, SubclassEntry reads the property and forwards through CallWindowProcA. It falls back to DefWindowProcA only if the property is missing. On WM_NCDESTROY I remove the property before forwarding, so nothing is left on the window. Unhooking ourselves from the middle of someone else's chain isn't possible, so forwarding is the only option.

The test should attach a RecordingControl, set a later subclass on top, and let the object go out of scope. It should then check that WM_APP returns 0, that inserting a row returns index 0, that the item count is 1, and that destroying the dialog still succeeds.